Opening a large picture costs more memory than it should. When an opened file becomes the canvas, the decoded pixels seem to be held twice for a moment, so the process's peak memory rises by about two copies of the image instead of one. For big photos this can push a machine into swapping or make the open fail. Opening a PNG or a baseline JPEG should raise peak memory by roughly one copy of the picture. A test should guard this so it does not come back.

Today DocumentController::readDocument passes read.image to adoptCanvas by const reference and only clears read.image afterwards. The canvas's adoptImage also takes a const QImage&. If anything along the way needs a writable, detached image, it has to deep-copy, because the decoded result still holds a reference. So for a moment both the decoded buffer and the canvas's copy are alive, and the peak is about two pictures. Clearing read.image after the call lowers the steady state but not the peak. recoverDocument has the same pattern.

The fix is to hand the image over instead of sharing it. adoptImage will take QImage by value, and callers will std::move the decoded image in, so the canvas ends up holding the only reference and nothing needs to copy. I prefer this to adding a separate "take" overload, because one by-value signature covers both copying and moving callers. The adoptCanvas path up to the surface probably needs the same by-value-and-move treatment. I still have to check each layer for a hidden const& that would force a detach again.

Measuring peak memory inside the test binary tells us nothing, since earlier tests have already raised it. So I am adding an open-peak mode to the test child. It reads VmHWM from /proc/self/status before and after readImage plus CanvasSurface::adoptImage, then prints the rise and the picture's pixel bytes. The test writes a 4096×3072 PNG and a baseline JPEG, runs the child on each, checks that the pixel bytes equal width × height × 4, and checks that the rise is at most 1.2 times that. It skips under the address sanitizer, because freed memory is held in quarantine there. Progressive JPEGs are left out, since libjpeg keeps every coefficient until the last scan.